The per-minutia orientation samples in an extracted template, the inner and outer sets of 16 ridge-orientation readings, have no test that checks they mean anything. Existing extraction tests cover where minutiae land and which way they point. Nothing shows that the same physical minutia, seen in two impressions of one finger, carries similar samples, or that unrelated minutiae carry different ones. Matching is likely to lean on these samples, so a regression that scrambles them would go unnoticed. I want a test over real image pairs that shows both properties.

The test helpers can already compare two minutia sets. `score` tries every pair whose directions can propose a rotation, builds the matching translation, counts pairs with `pairsUnder`, and keeps only the largest count, from which it returns a paired share. The rotation and shifts that produced that count are thrown away. To decide which minutia in impression 1 corresponds to which in impression 2, I need that winning alignment, not just how good it was.

So I will move the search into its own helper that returns the pair count together with rotation in degrees, row shift and column shift. `score` keeps its early return for sets under 3 and its pairs-squared-over-product formula, and just reads `.pairs` from the result. I prefer this to copying the search loop into the new test. Copying would let the test's idea of "aligned" drift from the one the scoring tests use. The winner is only replaced on a strictly greater count, so ties resolve to the first candidate, as before.

The test extracts impressions 1 and 2 of fingers 101 to 105 and parses both records into `Template`s. I allocate those on the heap because they are probably large. It turns each record into a point, taking direction as `(360 - key) % 360`. That is probably because the stored key runs the opposite way from the helper's counter-clockwise convention, and it is worth a check. Each point of the first set is mapped through the rotation and shifts with the same cosine and sine form the alignment search uses. A candidate counts as the same minutia when it lies within 8 pixels and within 20 degrees after rotation. It counts as a stranger only when it is 50 pixels or more away. Anything in between is skipped because it is ambiguous.

The comparison has to respect the data. A zero sample means no reading, so I average only over slots filled in both sets. If no slot is shared, I return -1 and skip the pair. Orientations are 180-periodic, so a difference above 90 folds to 180 minus itself. The mean is integer division, which is fine against an integer threshold. A pair is "close" when the worse of the inner and outer means is under 15.

The assertions are these: more than 30 paired minutiae, so the percentages are meaningful; over 80 percent of pairs close; under 30 percent of strangers close. The failure messages carry the counts, so a drift shows how far it went.